The video session tests are unreliable, and full screen does not work without a window manager. They decide whether a picture is shown by counting green or magenta pixels anywhere in the visualizer, so the caption bar, whose colour follows the focus, can satisfy or spoil that count. The subtitle test depends on seeking between two cues at exact times and on white counts in a strip near the bottom. The end-of-list check reads the status once. Under a bare X server, switching to full screen leaves the window at its old size. Full screen should fill the screen, and the tests should check what they mean to check.

Today every video test waits for a picture by counting pixels in kVisualizer, which is the whole widget, caption bar included. The comment I am adding says the caption bar colour follows the focus. So a green or magenta count over 2000 can come partly from the bar and not from the clip. I want to look only at the video area below the bar, kVisualizer with its top moved down by 40, and I want a stronger question than "enough green somewhere". The clip is letter-boxed, so the picture is the bounding box of pixels brighter than 40 in any channel. Its box sits in the top-left quarter. Sampling a 5×5 patch at one fifth of the picture's width and height, and requiring more than 20 of those 25 pixels to match, tells green, magenta or neither apart. A picture smaller than 20 pixels either way counts as none. The point is found relative to the picture, so the same check works at any scale or offset.

The subtitle test is the weakest part. It writes two cues with a gap and seeks to 1.8 s to land in the gap. It assumes the test pattern has no pure white near the bottom. Then it compares full screen against a bottom strip of the screen using shown * 2. All of that depends on timing and on where the text falls. A cleaner measure is to pause inside a single cue and toggle "Show subtitles" through the menu. The only thing that should change is the text, so the number of differing pixels between the two grabs is the subtitle itself. I also keep a check that the shown frame has more than 100 more white pixels than the hidden one, which confirms the text is white. One cue running to 1.8 s is enough. Past its end I resume until the magenta box appears, pause, and toggle again. Fewer than 20 differing pixels means nothing lingers. The last toggle leaves the option off, so the saved config must still contain ShowSubtitles=0.

For full screen I compare the whole 1280×1024 screen. First I require the green count to exceed ten times the windowed count. If it does not, the picture did not grow, and any check on the subtitle size would mean nothing. Then I open the context menu at the middle of the screen with right-click and keys, spaced by short sleeps, and toggle subtitles off. The difference must be more than twice the windowed text. The double-click gets an 80 ms delay between clicks so it registers as a double-click reliably.

That check exposes a real bug. TVisualizer::SetFullScreen sets Qt::WindowFullScreen but no geometry, and with no window manager nothing acts on that state, so the window keeps its geometry. The fix belongs in the widget: after setting the state, set the geometry to this->screen()'s geometry when a screen exists. With a window manager that should be harmless, because the manager sizes the window to the screen anyway. Leaving full screen probably restores the old geometry through the existing else branch, but I still need to look at that.

In the advance test, the title turning to "after" does not mean the status has already flipped to Playing. So I poll the status for up to 5 s and print it on failure, instead of reading it once.

The aspect-ratio test only needs the same box-based wait. Differing returns -1 on a size mismatch, which fails the greater-than checks instead of passing by accident.